A bot script's errors only come out once the script is loaded into a live, connected session, which is slow and awkward for script authors and for CI. I want to check a script from the command line, with no connection, and see its errors plus the events and commands it registers. The process should exit non-zero if the script fails, so scripts can be checked automatically.

Right now parseCommandLine only produces Run, ShowHelp, ShowVersion or Fail. The only way to exercise a script is through a full run, so there is nothing offline to check one with. I'm adding a "check-script" option that takes a FILE value and a CheckScript action in StartOptions, with a new checkScript path field. When the option is set, I return straight after building the options. That means headless, server and the chat-file positional are ignored, because none of them matter for an offline check. I treat it as a separate action, not a Run variant, so main can branch early: it builds a QCoreApplication for the timers and a QtPlatform, then hands off to a ScriptCheck runner that returns the exit code.

Help and version still take priority, since their checks come first. Tests should pin down that the option yields CheckScript with the right path, that a missing FILE value fails parsing, and that any other options given alongside it are ignored.